When a material's texture path names a FIFO, the check that an MDL export runs on the texture can hang while it waits for a writer. The rest of the file reading already turns away FIFOs, directories and missing files without blocking. The texture check should do the same: refuse such a path at once and report the usual "not a 8-bit BMP or file doesn't exist" message. It only needs the first bytes of the file, and a short file should still be readable. The tests should prove that no read waits on a FIFO.

Both ReadFileBytesUpTo and ReadFileBytesInto open the path with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and reject anything that is not a regular file. A FIFO without a writer therefore never blocks them. The texture check in the MDL export only looks at the start of the file, and I expect it opens the texture through another, blocking route, which is how a FIFO stalls it. I want a small reader that returns the first count bytes of a regular file. Rather than copying the open-and-fstat sequence a third time, I will pull it into OpenRegularFile and have all three readers use it. ReadFileBytesUpTo would read the whole file and treat anything over its limit as a failure, which is the wrong shape for a header probe, so I am not reusing it.

ReadFileHead clears bytes first. It returns false with bytes empty when the open fails, when the resize throws bad_alloc, or when a read errors with anything other than EINTR, which it retries. A read that returns zero ends the loop, so a file shorter than count succeeds with only the bytes it has. The vector is trimmed to the number of bytes actually filled.

There are two test-side changes. The watchdog that runs work on its own thread, waits 20 seconds, and then opens the FIFO for writing so a stuck read is released lives in this test fixture, and the animation test has a hand-copied version of it. The new MDL test needs it as well, so I am moving it into the shared document fixtures header as doctest::FinishesWithoutAWriter. This fixture then drops its copy along with the fcntl, chrono and future includes. The functional include stays here because other code probably still uses std::function.

ReadTheHeadOfAFile should pin down three things. On a ten-byte file, asking for 4 bytes gives "0123". Asking for 54, probably the BMP header size the texture check wants, gives all ten bytes and still succeeds. For the temp directory, a missing path and a FIFO, the call returns false and leaves a vector pre-filled with three zeros empty, which shows that failure clears the output. The FIFO case runs directly and does not hang because the open is non-blocking. The MDL test then covers the end-to-end behaviour: a FIFO texture causes no wait, the export is refused, exactly one message is reported, and only monster.mdl appears in the output folder.